Several benchmark programs each carry their own copy of the same generated 4000×3000 test motif and of the same console reporter that collects per-benchmark times for the closing summary. The copies have already drifted: this one records CPU time in nanoseconds, another records wall time in seconds. Any fix to the motif or the timing rules has to be made in each file, and the summaries are hard to compare across programs. The motif and the time-collecting reporter should be defined once and shared by all benchmark programs. Each program's printed summary should stay the same.

Right now this file defines motif24() itself: a lazily built static 24-bit dib of kMotifW × kMotifH pixels. Each pixel mixes gradients and sine and cosine waves, adds noise from an mt19937 seeded with 1234, and clamps each channel into BGR bytes. It also defines a Summary class derived from ConsoleReporter. Summary forwards to the console output, skips errored runs, and stores each run's adjusted CPU time in nanoseconds in a map called ns. It prefers the "median" aggregate when there are repetitions, and otherwise keeps the first plain iteration. The same code, with small differences, sits in at least two other benchmark files. The fixed seed and the formula matter, because the motif has to be bit-identical wherever it is used for the numbers to be comparable.

I'm moving both into one shared header, bench/benchsupport.h, inside a benchsupport namespace. Each file pulls that in with a using-directive inside its anonymous namespace, so the existing calls to motif24() and Summary keep compiling without edits. The reporter copies differ: one file keeps CPU nanoseconds, another keeps wall time in seconds. So the shared Summary should record both, in one unit, nanoseconds, as separate maps. That is better than choosing one measure and quietly changing what some summary reports. The file that used seconds now reads wallNs and rescales its ms output and its 0.5 s threshold. In this file, motif8() and main still refer to the motif and to the old ns map. I need to check that motif8 still sees kMotifW and kMotifH from the header, and point main at the shared reporter's CPU-time map, whatever name it ends up with there.

Edge cases to keep exactly: errored runs stay excluded, the median still overrides a first iteration, and the run name stays the map key. Includes that only the old code needed, such as unistd.h for isatty and random, may now be unused here and are worth pruning later. I'm leaving them for now.

To check the result, the motif buffer should hash to the same value as before, and each program's summary lines should list the same benchmarks with the same units and verdicts.